The custom XP-style button can only be worked with the mouse. The welcome window's "确    定" button cannot be triggered from the keyboard, and screen readers get no name for any of these buttons. I want the button to activate once per press of any mouse button, as it does today, and never on release. When it has focus, Space, Return and keypad Enter should also activate it. Assistive tools should read its caption as its name. The launcher's buttons must not take focus away from where the teacher is typing. The welcome window's confirm button should start with focus so that Enter opens the workbook.

Today XPButton carries its label through setCaption/caption and has a single signal, buttonPressed. That signal reports the mouse button, the keyboard modifiers and the position, and it fires on press, not on release. Every caller connects to that signal: the Launcher for each of its buttons and the WelcomeWindow for its confirm button. Nothing responds to keys, and the caption is private to the widget, so accessibility has no name to report. The widget was built as a thing you click with a mouse, and that is the whole problem.

The tempting shortcut is to handle keys inside the button and emit buttonPressed with a made-up mouse button and position. That would lie to any listener that cares about those arguments. I would rather have a plain activation signal, clicked, that fires for a press of any mouse button and for Space, Return and Enter. buttonPressed stays as it is, for mouse presses only. The label moves to the standard text/setText pair, and the accessible Name comes from it. That probably means building XPButton on QAbstractButton, or at least following its conventions. If I do, I have to take care that activation still happens on press. QAbstractButton normally clicks on release, and a release must not produce a second activation.

Callers have to move with it. The Launcher and WelcomeWindow switch from setCaption to setText and connect their handlers to clicked. Focus is the subtle part. A button that accepts keys will also want focus by default. The launcher sits beside whatever the teacher is typing into, so its buttons get Qt::NoFocus. The helper that creates the welcome window's buttons gets the same. The confirm button is the one exception: it gets Qt::StrongFocus and takes focus at construction, so Enter opens the workbook. The welcome test that checks captions are not clipped reads text() in place of caption(). Other callers of setCaption or caption() may exist and still need a look.

There are edge cases to keep straight. A right-button press with Shift still activates, because the old behaviour fired for any button. A release fires nothing. A keypress must not increment buttonPressed, because no mouse button was involved. Both Key_Return and keypad Key_Enter count, alongside Space.

The common test gets renamed to describe this. It presses the right button with Shift at (5, 7) and checks clicked is already 1 before the release. It then releases and does a left click, and expects clicked at 2. buttonPressed is also at 2, with the first entry reporting RightButton, Shift and (5, 7) and the second reporting LeftButton. Clicking Space, Return and Enter should bring clicked to 5 while buttonPressed stays at 2. Finally, the accessible interface for the button must exist and report "确    定" as its Name.